Closing the terminal during a transfer sends SIGHUP, but only the serve command listens for it. Every other command is killed outright instead of cancelling cleanly the way Ctrl+C or SIGTERM does. SIGHUP should be handled everywhere and restored afterwards, like the other signals.

Right now SignalNotifier installs its pipe-writing handler for SIGINT and SIGTERM in the constructor. SIGHUP is only caught when a caller opts in through CatchHangUp, and only ServeCommand::RunServe does that, because the service reloads on it. Every other use gets the default disposition, so a hung-up terminal kills the process mid-transfer and skips the cancel path. The g_hupCaught flag exists only to track that opt-in so the destructor knows whether to restore g_oldHup.

I'll install SIGHUP in the constructor next to the other two and restore it unconditionally in the destructor. That lets me drop CatchHangUp, g_hupCaught and the empty stub in the non-POSIX branch. Serve keeps reloading, since it already routes Interrupted to HandleSignal and tells the signals apart by number. Its call site loses the CatchHangUp call and gains a comment. Other listeners probably treat any signal number as a cancel, but that still needs a check. A test should raise SIGHUP under a live notifier and expect Interrupted with SIGHUP. After destruction, the prior SIGHUP handler should be back.